When a tree is created under a chosen root, a name holding ".." in the base name, a level name or an affix is caught. The run says "El nombre … sale del directorio raiz: no se creo ningun directorio" and creates nothing. A symbolic link already under the root is not caught. If the base name or a level-2 path is a link to a folder outside the root, the folders are created through it, outside the chosen root. The same refusal should cover that case: name the offending entry, create nothing at all, and leave the folder the link points to untouched.

Today createTree runs climbingName before doing anything. That function gathers the level-1 name built from the base name, plus each cleaned level-2 and level-3 line turned into its level name with the effective affixes. It then returns the first name that leavesItsParent flags, meaning one whose slash-separated parts include "..". The check works on text only. It never looks at the disk, so a base name "lnk", where root/lnk is a symlink to a folder beside the root, passes the check, and everything is then created inside that other folder.

The fix needs the full paths the run would create, checked against the real filesystem under root. The project probably already has that: buildPreview produces the tree the run would make, and firstEscape from TreeWalk walks paths from a root and reports the first one that leaves it, by ".." or through a link. I want to check that it covers both, since the existing rows for ".." in the base name and in levels 2 and 3 must keep producing the same message. I will call firstEscape(root, {buildPreview(t)}) and use the returned escape's name in the message. Then the local climbingName and its vector and optional includes go, and Preview.h and TreeWalk.h come in. climbsOutOfItsParent is still public and may be used elsewhere, so it keeps its behaviour with the loop body moved inline.

There are edge cases to confirm. The reported name has to be the level name as the user sees it: "lnk" for the base, and "pre2item2post2" for a level-2 entry whose path "pre1basepost1/pre2item2post2" is the link. A link nested under a level-1 folder that already exists should still be found, which means firstEscape has to resolve through existing directories and not only the first component. The check still runs before anything is created, so "creates nothing, not even what comes before it" holds.

For tests, the table test gains an optional link column. It sets the root to a subfolder, makes an "outside" folder beside it and a directory symlink at the path in the link column. It then asserts that nothing was created, that "outside" stays empty, and that the single message names the entry. There is one row for a linked base name and one for a linked level-2 path.